When the shared-path router lays the wires of a net and one of them refuses its new points (for example because its undo record cannot be kept), the router still treats that wire as laid. It ignores the refusal, counts the wire as routed and lets later branches of the same source share a way that was never drawn. The wire actually keeps its old shape, but the router no longer sees that shape as an obstacle. A refused wire should count as not routed and keep its shape as an obstacle. Routing it again in the same pass should also report it as not routed.

Right now `Route(CDrawArc*)` gathers every complete wire of the source port, finds paths for them and calls `wire->ReRoute` on each one, ignoring what it returns. It then adds the wire to `m_addedObjects`, records its path in a `LaidArc` and pushes it onto `laid`, where later branches build from it. If the arc asked for shows up among them, `given` becomes true and the call returns 1. On a later call, `FindLaid(arc)` returning any record means 1. So when `ReRoute` fails, for instance when the undo memory probe refuses and the user is told, the router still believes a way exists that the wire never took.

The fix has to use `ReRoute`'s result. When it fails, the wire keeps its old points. The base `CArcRouter::Route(wire)` is probably the simplest way to put that shape back into the cell grid as an obstacle. The wire is put in `m_addedObjects`, as the new test expects, which I take to be what the base call does. The wire must not go into `laid`, and later branches must not share its path. I still want a record in `m_laid`, though, so the wire is not tried again in this pass and does not ask the user again. The record's `bLaid` is set to 0. `Route` on a later call then returns `record->bLaid` rather than 1. When other arcs of that source are collected, only records with `bLaid` set go into `laid`.

`given` becomes a three-state int: -1 means the arc was not reached, 0 means it refused and 1 means it was laid. Only -1 falls back to `CArcRouter::Route(arc)`. The header also has to change. `IsLaid` and `LaidCount` must look at the flag, since `m_laid` now also holds wires that were tried and refused. The comments about "laid" versus "tried" need updating too.

The test refuses all undo memory on a fan-out of three wires that each took a detour first. One `Route` should ask three times and return 0. A second `Route` on a sibling should return 0 without asking again. `LaidCount` should stay 0 and each wire should keep its points. The detour cells should be blocked again and the undo stack should be unchanged.